The benchmark files each carry their own copy of the same do-nothing KivWorker (named QuietWorker in one place, SilentWorker in another). Each also registers its own single-threaded inverse-FFT benchmark, F, as the unit that speed targets are measured against. The copies can drift apart, and F is measured several times over. Each benchmark file should stop carrying its own copy, and F should be measured once, covering every grid size the targets need.

Right now this file defines a QuietWorker in its anonymous namespace. It is a KivWorker that never reports a stop, drops InvokeMain messages and hands out a lock on its own mutex. The file also defines BM_CapInverseFftOneThread, which sets FFT threads to 1, prepares an N×N plan, runs IFft2DUnscaledInPlace in a loop and then resets the threads to 0. It is registered for 256, 512 and 1024. The integration benchmark has the same worker under the name SilentWorker and its own F for 256 and 512. The trace benchmark also has a QuietWorker, plus BM_InverseFft on a FFTW_MEASURE plan. That trace benchmark is the obvious single home for F, so I am adding 256 to its arguments to cover the sizes the cap benchmark used. I am also noting in its comment that it is the unit of every speed target.

For the worker, I prefer one shared header, BenchSupport.h, that every benchmark includes, over renaming the copies so they merely match. The integration file switches to QuietWorker. The shared definition must still compile in each translation unit: it has to be inline or header-only, and it must not live in an anonymous namespace in a way that clashes with a local copy. Every local copy therefore has to go. I still need to check whether any cap benchmark below uses QuietWorker unqualified, since it now comes from the header. The benchmark build target probably needs the header on its include path. A quick check is that the full benchmark binary builds and that BM_InverseFft lists N=256, 512 and 1024.